An input control whose command attribute holds a malformed expression is dropped from the page today. This affects a switch, text field, thumbwheel or picker. The builder reports it with the same "Didn't provide a command to the bool" message it uses for a control with no command at all. The user loses a working control, even a text field that would send exactly what was typed. A malformed command should still produce its widget, laid out and bound as usual. Only an attribute that is really absent should be reported and dropped. A control whose value turns out to be an error must not send anything.

The element builder's required(a) returns null today both when the attribute is absent and when its text fails to compile. Each input builder treats that null as "no command", reports the missing-command message and drops the element. Yet the compiler turns any text into a node, and a malformed one becomes an error node. So a bad command is present, just wrong, and reporting it as missing is both a lost widget and a misleading message. I'll narrow required so that only absence reports and returns null. A malformed text hands back its error node and the element is built. I prefer this over adding special cases to each input builder, because every caller of required then behaves the same way. The header comment for required needs updating to say so.

The consequence to guard is sending. A switch, picker or wheel whose command evaluates to an error must print a "Not sending the command of a … : its value is an error" notice and send nothing. A text field's command of "+" should probably still let the typed text go out, since what it sends is what was typed. I still need to check how the text field composes its output.

The test builds a page with four malformed commands across a bool, a textfield, a thumbwheel and a picker. It adds a bool and a textfield with no command at all. The missing-command message must appear exactly twice, and four widgets must exist. The switch must stay unchecked after refresh, and the text field's position must be honoured. Then I click the switch, select a wheel row and type "status" plus Return. Only "cstatus\n" goes out, and stdout carries both error notices. The table's section titles go through the same path, so they need a parallel test.